The audio-info keys are a plain unscoped enum whose values leak into the namespace as loose `ai…` ints. `getInfo` also takes any int, so a tag-value index or stray number can be passed in silently. Audio lookups should take a strongly typed key so such mix-ups fail to compile.

Right now `AudioInfo::getInfo` takes an `int`, and `AudioKey` is an unscoped enum with an `int` base. `getInfo` accepts any integer, including tag-value constants like `tvTrack`. In this file, `getFileValues` reads bitrate and sample rate through `aiBitRate` and `aiSampleRate`, right beside `tag.getValue(tvComment)` and similar calls, so a swapped constant would compile unnoticed. I am turning `AudioKey` into an `enum class` with shorter names such as `BitRate`, `SampleRate` and `Crc`, and `getInfo` will take it directly.

The numeric values stay 0 to 11, since they index `kAudioInfoNames`. Anything that iterates by number will need an explicit cast, and that still needs a look. Every caller and override has to change: the MPEG reader's switch, the list and info-pane code, and the test fakes. `FakeAudio`'s map should be keyed by `AudioKey`. Existing tests should keep their expected cells unchanged. Calling this file with `FixedAudio` should still give bitrate "128000" after trimming and sample rate "44100".